The render and capture completion routines each carry their own copy of the same ending: give back the context, ask for recovery on failure, otherwise build the next transfer. These copies can drift apart. Both should share one ending, with behaviour kept exactly as it is today.

Today CompleteRender and CompleteCapture each decide whether the transfer is live, meaning IsRunning() and a status that is not STATUS_CANCELLED. On a live transfer, each calls NoteDeviceGone, then TransferFailed, then returns the context to m_Contexts. After that each either calls RequestRecovery or takes the work flag from idle to moreTransfers, calls BuildTransfer and drops the flag back to idle. Render also posts transferDone in both branches, and capture copies data out on success. Otherwise the tails are the same, written twice with slightly different shapes.

I'll compute live once in each caller, keep the parts that differ there, and pass live to one protected helper declared next to them. In the helper, TransferFailed must only run when live is true, so a cancelled or stopped completion never asks for recovery. The context must go back before BuildTransfer so the build can reuse it. TransferDone and STATUS_MORE_PROCESSING_REQUIRED stay unconditional. Render must still post transferDone after NoteDeviceGone and before TransferFailed. Tests should pin down four things: cancelled completions neither recover nor build, live failures recover, live successes build only when the flag is idle, and TransferDone runs on every path.